Each widget benchmark executable carries its own copy of the Qt startup code in main, and the copies have already drifted. One forces the offscreen platform and another respects a preset QT_QPA_PLATFORM. All the benchmark programs should start the same way, from one place, so they stay consistent.

Right now main in this benchmark sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a QApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The maturity-outlook benchmark does exactly the same. The project-tree benchmark sets the variable unconditionally, so anyone who exports a real platform to watch the widgets paint gets overridden there but not here.

I'll move the sequence into one stolvar::RunWidgetBenchmarks(argc, argv), declared in a shared WidgetBenchmarks.h, and make each main just return its result. I'll keep the conditional behaviour, because it is less surprising. Doing this in one function, rather than patching the one divergent copy, means any future fix to it is made once. The QApplication has to outlive RunSpecifiedBenchmarks, which it does if it lives inside the helper. argc should go in by reference, because both QApplication and benchmark::Initialize strip arguments. The build files probably need the helper's source added to each benchmark target, which still needs a look. A quick check is that a --benchmark_filter run still works and that an exported platform is honoured.